Several level-loading and level-table routines on Game and CObject still do nothing but report "not built yet". These are buildLevelLoadList, offsetByDirection, startOverlayAnimation, runScript, the type-66 and type-67 cell stamps, stampObjectSprites, releaseModuleImages and shareSpriteDataOf. Because of this, state 6 never builds or starts the level's loading script. Stamp objects never write their heights into the grid. Sprites are never reassigned or released, and edge probes always answer false. These should now do their real work so a level can load and play through them.

Today the stub file defines each of these as a call to GAME_NOT_BUILT_YET, plus a trivial return value where one is needed. offsetByDirection returns false, and CObject::runScript hands back its count argument unchanged. buildLevelLoadList also forwards to mrc::pendingSeams().buildLevelLoadList when that hook is set, which probably lets tests observe the call. The real definitions now live in world/load_plan.cpp, the level-tables source and the related world files. The stubs have to go, or the linker sees two definitions. The header comment that marks load_plan.cpp as not built yet also needs correcting. The buildLevelLoadList seam loses its only caller, so I still need to check whether the field in PendingSeams and any tests that set it should be removed too. addScriptObjectLoads changes its parameters to ids, a next slot, selectors and objects, which probably goes together with the real runScript and load plan. Every caller still needs a look.

offsetByDirection moves the point to the box's leading edge for up, left, right or down, subtracting the offset and adding w-1 or h-1 on the far sides. It then tests one cell of the current grid for the 0x100 flag. A cell that is null, outside the grid, answers false. Stamping writes params[2] into bits 14–15 of every cell an object covers. The flags below those bits stay, and the area is clipped to the grid's columns and to each column's rows. Objects with no sprite or a non-positive size are skipped. The type-67 stamp then unloads the regions' sprite data.

Tests should cover each direction, the case with no direction, and a point left of the grid. For stamps they should check that flags survive, old heights are replaced, clipping at negative positions is right, the total count of stamped cells is exact, and the region sprite is released afterwards. They should also confirm that objects get their sprites from the slots of their ids again.